The Japanese-names drawing test runs eltool through the shell. It uses std::system to pack pictures and popen to read the listing, and it builds each command line by wrapping paths in single quotes. Paths, including the pack path and the Japanese-named source folder, reach the tool only if the shell parses them as expected. The test also depends on /bin/sh being present. I want the tool run directly with separate arguments, its output and exit status captured, and the packing and listing checks left as they are.

Right now the test calls std::system with a string made from EL_ELTOOL_PATH and the single-quoted pack and folder paths, then asserts that the result is 0. For the listing it opens a popen pipe, reads it with fgets through a 256-byte buffer into a string, and checks that pclose returns 0. Both steps go through a shell. A path containing a quote would split the command, and the quoting depends on the shell's rules, not on what the test means.

The project already has a helper in tests/support/run_program.h, and the replay tests use it. I'll include it and call testsupport::RunProgram with EL_ELTOOL_PATH and a vector of arguments, passing "pack-pictures", the pack path, the folder path and "--fresh" as separate entries. The ProgramRun it returns has a .status field, which I assert is 0 for the pack step. For the listing I keep the ProgramRun, expect .status to be 0, and bind `listed` to its .out so that the expected-string comparison stays the same. I'm not hand-rolling fork/exec here, because that would duplicate the helper. The sound-pack test has the same popen lambda and should move to the helper too. Its command also discards stderr with 2>/dev/null, so I need to check that RunProgram keeps stderr apart from .out.

What the test pins down is unchanged: the tool exits 0, the 32-bit case matches the engine's own output file byte for byte, and the listing prints the entry names and sizes in the expected order. Dropping the shell only changes how the tool is started.